When pre-preparing picture memory, a failed MADV_POPULATE_WRITE always falls back to writing a zero into each page, even when the real problem is a memory shortage. That fallback can then fault on memory that isn't there. Only fall back when the kernel doesn't support the advice. Otherwise give the block up and stop, and let the actual request face the shortage itself.

PreparePictureMemory maps up to count blocks with MapLarge and tries to fault each one in with madvise(MADV_POPULATE_WRITE). Any nonzero return takes the fallback path, which touches one byte per page. madvise fails for several reasons, though. EINVAL probably means the kernel doesn't know this advice, and then touching pages is the right substitute. A failure such as ENOMEM means the memory isn't available. Touching the pages anyway forces faults the system can't satisfy, and at worst the process gets killed during what is only a warm-up step.

So I'll check errno and keep the fallback only for EINVAL. For any other errno I'll munmap the block at its Mapped(n) size and break, the same way a failed MapLarge already stops the loop. Because the freed block is not counted in made, the returned count stays honest. That needs <cerrno>. I'll update the comment too. A test should make madvise fail with something other than EINVAL and confirm the block is unmapped and made excludes it. It should also confirm that EINVAL still uses the page-touching path.